The exit status returned by the recorder list-edit helpers, editThroughRecorder and reportEditResult, can be silently dropped by a caller. If the status is lost, pvtool list could report success after an edit failed. The compiler should flag any call that ignores these results, in line with how the other pvtool parsing and lookup helpers are being treated.

In this header, editThroughRecorder and reportEditResult each return an int that serves as pvtool list's exit status. reportEditResult returns a failure value when there is nothing to change, when the edit is not applied, or when some files stay undeleted, and success otherwise. Nothing in the declarations stops a caller from discarding that value. The same pass is putting [[nodiscard]] on parseItem, parseDate, findRecorder, askStatus and parseOptions, so these two shared entry points should match. I am adding the attribute to both declarations in this header rather than only to the definitions. Callers in other translation units see only the header, so that is where the warning has to come from. Reflowing the parameters to fit the wider prefix is the only other change here.

The callers of both functions still need checking, to confirm that each one returns or propagates the value instead of discarding it. A warnings-as-errors build is enough to pin that down. Behaviour does not change, so existing exit-status tests should stay as they are.